The sync header's lock, event and thread classes keep their OS state in fixed-size, hand-aligned byte arrays. Each OS implementation has to squeeze its own structure into them and cast it back out. The buffers can be outgrown silently, and the casts are fragile. Each class's OS state should be held in a properly typed form that only the OS-specific source defines. The header should still expose no OS header.

Today CCriticalSection, CEvent and CThread each reserve a raw buffer (64, 160 and 32 bytes, aligned to 16) for whatever the win32 or posix code needs. That code probably placement-news a private struct into it and launders casts back, as the serial port code does. Any growth of the native type past the buffer, or a stricter alignment, relies on a static_assert at best. I'm switching each class to a forward-declared nested Impl held by std::unique_ptr. This matches how the serial, UDP and pty classes are moving. It also keeps OS headers out of the interface, which a plain member of the native type would not.

Because the classes are neither copyable nor movable, the unique_ptr adds no ownership questions. But the destructors must be defined in the .cpp files where Impl is complete, so I'll declare them out-of-line. Both win32/ and posix/ sources need an Impl definition, a constructor that allocates it, and accessors rewritten to go through m_impl. Tests should exercise lock/unlock, event signalling and thread start/join on each platform, and construction followed by destruction without use.